Two problems come up when a user without admin rights publishes a logo to the printer. First, if an old print of the logo sits in the program folder and this user may not delete it, the old print in the user's own working folder is left behind as well. A later failed print can then publish that outdated logo. Second, the check that the target folder accepts files writes and then deletes a temp file. If the user already has a file of that name there, their file is destroyed. Both outcomes should be fixed, and the publish should still go ahead.

Today askTarget wraps the whole of removeStaleEps in a single ContinueTrap keyed "frmSaveLogo\imgSave_Click". removeStaleEps first deletes the stale EPS under AppPath/bin/KvEPS. Then, when bolAdminRights is false, it deletes the one under strTmpPath/tmpEPS. If the first deleteFile throws, for example because the file is immutable or this user lacks rights to it, the trap logs the error and continues. The second deletion never runs, so the working folder keeps its stale print. The plan is to move the trap inside removeStaleEps, build it once, and run each deletion through it separately. One failure is then logged and skipped on its own. Using a single trap object is probably what keeps the log to one entry per failure, but the exact logging semantics of ContinueTrap still need a look.

CanWriteFile probes the chosen path, which callers appear to set to temp.txt in the target folder. It writes an empty file, checks that it exists and deletes it. If the user already owns a temp.txt there, the write truncates it and the delete removes it. I want the probe to pick a name that is neither an existing file nor an existing folder. It keeps the base name and extension and appends 1, 2, and so on before the extension, so temp.txt becomes temp1.txt. The extension split must only count a dot after the last slash, so that a dotted folder name is not taken for an extension.

I considered telling "exists because it is mine" apart from "write failed" inside the probe. That is harder to reason about, and it still risks deleting the user's file.

The tests should pin both behaviours. For the first, mark the program-folder EPS immutable with chattr +i, skipping when that is unsupported, and publish without admin rights. Then check that the admin file remains, the user's tmpEPS file is gone, exactly one log entry exists under imgSave_Click, and one publish is sent. Undo the immutable flag before asserting, so cleanup works. For the second, pre-create temp.txt with content, publish, and assert the content is intact, that temp1.txt does not linger, and that the publish is sent.